Today, when I recalculate club ages ("Recalculando idades…"), the windows stop repainting between progress reports, most visibly while the commit is being written. The app looks frozen. I want the windows to keep painting during the whole recount while input still waits for the progress panel. Cancelling must still leave the clubs untouched.

Right now recalcularIdades calls storeAges on the data module's own database connection, from the GUI thread. Between progress callbacks, and during the commit, nothing pumps the event loop. I want the recount on a separate connection, running aside: storeAgesAside given the data dir, the year, the progress callback and a "meanwhile" callback that the caller uses to process non-input events. A second writer on the same store would clash with search-index merging, so TFrmDm needs its own entry point, recountAges. It holds searchUpkeep for the whole recount and releases it even on a throw, using a unique_ptr deleter, not a hand-written try/catch. Afterwards it requests a checkpoint. This header gets the declaration and includes store/Ages.h for AgesProgress.

The progress callback must still run on the calling thread, so the dialog stays safe. A stop at any report, including the last one before the commit, rolls everything back. A StoreError, such as an age that does not fit, must reach the caller with nothing written. Tests should cover all of these cases. They should also check that merging is never pending at any report and is still pending afterwards.